Several test files each roll their own way of grabbing Qt log messages. Each one installs a message handler, keeps a file-level list or a global pointer, and puts the old handler back by hand. The notifier bus test, the D-Bus message manager test, the no-bus start-up test and the wordlib merge tests all do this slightly differently. Some filter by message type, some pass messages through, and only one guards against worker threads. I want a single shared capture facility that every test uses the same way, so the tests stop drifting apart and stop leaking handler state between cases.

In the notifier bus test, initTestCase installs recordDebug globally and cleanupTestCase restores g_previousHandler. recordDebug keeps only QtDebugMsg lines that start with "name: ". It appends them to g_debugLines under a QMutex, because the notifier logs from worker threads too, and passes everything else on to the previous handler. init clears g_debugLines without taking the mutex. debugLinePerEngineMessage then compares that list against the expected hide_tray and login lines. The other tests repeat the same pattern. One has a DebugCapture RAII class, another has a free recordWarning handler, and the merge fixture has a Messages class backed by a static g_capture pointer.

I want one shared MessageCapture in its own header that every test includes. It takes a message type and exposes texts() and clear(). Its constructor installs the handler and its destructor restores the old one, so a test only has to own an instance. Here I hold it as a std::unique_ptr member, create it in initTestCase and reset it in cleanupTestCase, before the observer. The wordlib tests construct it with no argument, so the type presumably has a default. The capture's behaviour by default, and whether it still forwards to the previous handler, needs checking in its implementation. This test relies on it being safe to append from worker threads, because the mutex leaves this file. I need to confirm the shared class locks internally.

The "name: " prefix filter is specific to this test, so I keep it out of the shared class. A small NotifierLines helper in the file filters texts() at comparison time. The other option is to give the capture class a predicate. That would make it more general only to serve one caller, and filtering after the fact reads just as clearly. One small change in behaviour is that other debug lines are now captured rather than printed. That is acceptable for a test that checks output rather than showing it.

The other users change in the same pass. DebugCapture's beforeBarrier becomes a free BeforeBarrier over the capture. The no-bus test builds a local warning capture inside initFailsWithItsMessage instead of installing a handler for the whole test case. The Messages class and its implementation leave the merge fixture, along with the QStringList and QtGlobal includes it needed. The existing assertions keep their expected lists and should pass unchanged. The merge tests need a look to make sure nothing else uses Messages::has. The real check is that debugLinePerEngineMessage still sees exactly the two notifier lines while skinfont produces none.